Looking up a word or prefix inside a dictionary block halves the range all the way down to a single word, even when only a few short words are left. This slows the word finder on the benchmark's boards. Lookups should be faster and give exactly the same results.

Today first_word_past does a binary search over a run of null-terminated words. It picks the middle byte, backs up to the start of that word, tests past, and then moves high down to that word or low up past it. This continues until low meets high. Near the end, each step still pays for the backing-up scan and, when the word is not past, a strlen, which probably costs more than simply reading the remaining words in order. My plan is to keep halving only while the range is longer than a fixed byte count, set at 128, and then walk word by word from low until past holds or high is reached. I prefer this to restructuring the block format. The benchmark, which now also times the same walk using dict_lookup, is where the gain should show.

Correctness depends on two things. First, low and high always sit on word starts or at end. Second, past is monotonic, so the first word that satisfies it within the remaining range is the same answer the full search would give. A range at or below the limit from the start goes straight to the linear walk. If no word is past, the result is high, which is end when nothing was narrowed. A test should compare the result against a plain linear scan on blocks of varied sizes, including ranges on either side of the threshold, empty ranges, and blocks where every word is past or none is.